There are two problems in the management settings.

First, when general settings are saved with a new language and the disk refuses the write, the session falls back to the shop's stored language. The session's own language should come back instead. For an English or Dutch manager that is their own language, not the shop's Portuguese, and it should apply on every screen.

Second, in the Printers and Sections tabs, printer names are cut short to "Impressora ..." even though wide empty columns sit beside them. The names should show whole wherever the list has room.

Today reporIdiomaGuardado calls I18n::init(db, linguaAntes). Passing db lets init resolve the language from the store, so the session ends up in the shop's stored language rather than the one it had. For a manager whose own language is English or Dutch, a refused save silently switches the session to the shop's language. The fix is to pass nullptr with linguaAntes. Then init takes that language as given and does not consult the store. That language is the session's: the operator's own where they have one, otherwise the shop's. I keep retraduzir and the idiomaReposto emit so every screen follows. The comments above both functions need rewording, because they still promise "the stored one". The MainWindow test should cover managers with and without a personal language. Where there is none, the expected language after the refusal is the stored one.

For the lists, carregarConfigSeccoes and carregarConfigImpressoras fill their tables but never size the columns to their content. The stretch layout gives the printer-name column too little room while other columns stay empty. I call ColunasLista::ajustarAoConteudo(tabela, 0) after filling each table. That matches how other lists are probably handled, rather than hard-coding widths that would break across languages. I still need to confirm what that second argument means inside ColunasLista. On the Sections page the printer name sits in column 1, not 0.

The test should open each page at 1024 and 1920 widths in pt, en and nl, with long printer names. It should check that the name column is at least its sizeHintForColumn and that no column is reported as cut.